Opening an xlsx package loads the whole file into memory before anything is read. This is wasteful for large workbooks and pushes up peak memory use. The reader should read only the parts it is asked for. A save that replaces the file must still be able to copy parts from the original. Callers should only need to pass a path.

At present every caller reads the whole file into a string through an ifstream and a stringstream, then hands that string to the ZipReader constructor together with the path. That includes this benchmark's zlibRoundTrip, which also reports peakKilobytes. So the package bytes sit in memory for the reader's whole lifetime, even when only a few parts are inflated. The fix is in the reader: it keeps the file open, learns the file's size, and seeks to read only the tail holding the end record, the central directory, and each entry's data on demand. The reader's constructor then takes just the path.

Because rawRecord can no longer return a view into a held buffer, the tests that compare stored bytes change to use a storedData accessor, and writers probably need a look so they copy records through a sink in slices. In this benchmark I drop the manual file read and its fstream and sstream includes, and construct the reader from the path alone. The round trip and the memory figure should then reflect lazy reading.